When `-chk` or a subject-based command passes a signature whose root has no revocation list in force in the ROOT store, it succeeds silently. The user should be told that revocation was not checked, naming the list's dates when it has expired or is not yet in force.

Today `TNotary::Check` passes the result of `CheckFileSignature` straight to `result`, and `SubjectCommand`, after a candidate passes, trims `m_out.Notes` back to `notesBefore`. A signer whose root has no list in force passes, and nothing is said. The crypto side now gathers what a passing check could not look at in `m_cp.Warnings`, each warning once. The notary still has to hand those on to the user. I'll keep the boolean from `CheckFileSignature` and append the warnings to the notes only when the check succeeds. A refused signer gets its own error, and a warning that revocation was unchecked would only confuse it.

In `SubjectCommand` the warnings go in after the trim, so the notes of earlier candidates that failed are still dropped while the warnings survive. A test should cover `-chk` with no list, with an expired list, and with a future list. Each should print the message on stderr exactly once. With a list in force, nothing is said. A list that names the signer still refuses him.